When a chart is given on the command line together with a network battle (hosting with --players), the host starts it before anyone has joined. It should start only once the requested number of players is in; a plain command-line chart should still play at once.

Right now ListAnm checks a.play_first_entry one time, before the list loop starts. If it is set, it calls PlayListEntry(g, 0) straight away and closes the window when ExitAfterPlay is set. That was fine while there were no network battles. Now a host can get into the game directly through --host, so the chart on the command line plays before any joiner has connected. A single check before the loop cannot wait for anything. So I'm moving the check inside the while (a.Running) loop and gating it on BattlePlayersArrived(g), which comes from net_setup.h. Each pass through the loop re-checks, and the chart starts on the first pass where the condition holds.

Outside a battle that function probably returns true right away, so solo command-line play still starts on the first iteration. I need to confirm that it also returns true for a joiner, and for a host that has no --players count. Clearing play_first_entry first keeps the chart from being played twice. The loop keeps running while it waits, which probably keeps network polling and the display alive, but I should check that. Tests should cover three cases: the solo chart plays immediately; the host waits until the count is reached; and the chart plays exactly once.